When the calibration page and the live page sit side by side and the user closes one of them, the page left behind stays squeezed into its half of the area and is not treated as the current page. It should fill the whole area, become the active page with fresh values, and have its timer running. Opening a search result should land on the right page even when two pages share a name, using the row's group and script file. The main window, not the pages controller, should decide where a newly opened page window goes.

Today `PageClosing` only forgets the closed page. It drops it from `openPages_`, clears `calibrationPage_` or `livePage_`, and resets `activated_` and `current_`. Nothing happens to the page in the other slot. It keeps the half-width rectangle `PlacePage` gave it when the two were tiled, and because `current_` is now null, nothing is current and its help text is gone. The user has to click it and maximise it by hand.

The fix belongs in `PageClosing`. When the closed page held one slot, I note the page in the other slot and hand it the area. That means showing its `QMdiSubWindow` maximised, activating it, refreshing it, making it current, starting its timer at 0 and re-showing the recent pages in the tree. The catch is that `PageClosing` runs on three paths. In `OpenItem` a slot page is closed because a new one replaces it, and that new page is placed next to the survivor, so maximising the survivor would be wrong. In `CloseAll` every window is about to be deleted, so the takeover is wasted work on a window that is going away. A parameter on `PageClosing` would not cover both paths. `window->close()` in `OpenItem` probably reaches `PageClosing` through the page's own close handling before the explicit call does. So I use two member flags, `replacing_` and `closingAll_`, set around those blocks. That second, explicit call then finds the slot already cleared, and `other` stays null. The settings page holds no slot either, so closing it never moves the live or calibration page.

Placement becomes a policy the main window sets. If it is set, `PlacePage` passes it the new window, its slot and the other slot's window (null when that slot is empty), then returns. If it is not set, the current code runs unchanged: tiled with calibration on the left when the other window exists in `SubWindowView`. The bridge wires in its own placer and also registers a factory for the settings page, so all of that stays in the app layer.

For search, `OpenSearchResult` looks up by page name only. `FindPageByName` presumably returns the first match, so two variables pages with the same name in different groups send the user to the wrong one. I add an overload that takes the whole search row and resolves it through the tree model. The model first matches a Variables item whose parent text is the row's group and whose script file name equals the row's script, and falls back to the name. The string overload builds a row with only the page and variable set. With an empty script it goes straight to the name lookup, so existing callers behave as before. The header, the bridge and the tree model change with this.

One edge case remains. `TakeOverArea` runs after `current_` is cleared, so `MakeCurrent` emits a fresh change. If the survivor is not inside a sub-window, only the maximise and activate steps are skipped.

Tests should check these cases:
- With both slots open, closing one leaves the other maximised, current and with its timer started.
- Replacing a slot page does not maximise the other slot.
- `CloseAll` triggers no takeover.
- Closing the settings page leaves both slots alone.
- A placement policy receives the right slot and other window, and the fallback still tiles without a policy.
- A search row with a group and script picks the right page among duplicates, and falls back to the name when the script is empty.